The command line has no way to choose a style preset. The GUI's style dialog already offers named presets (classic, dots, rounded, brand for QR; only the ones Data Matrix can draw for dm). On the command line, though, every shape and colour option has to be spelled out by hand. Users want a --preset NAME option on qr and dm that sets the preset's shapes and colours in one go. Any style option given alongside it, before or after, should still win. An unknown name, or one the symbology does not take, should be refused with the list of valid names.

Today each Style-section row in Rows parses its own value into state.options.image.style, and nothing offers a bundle. StylePresets and WithPreset already exist for the GUI, so the CLI only needs to reach them. The preset names depend on the symbology, because a Data Matrix does not take every module shape. I therefore add two rows named --preset, one QrOnly and one DmOnly. Each gets its own values list from PresetNames<Symbology>, and they share one help string. Refusals then read "takes classic or dots" for dm and "classic, dots, rounded or brand" for qr. A "tried" alias of --style and --theme gives the "did you mean --preset" hint.

The ordering is the subtle part. The preset overwrites shapes and colours, so an --fg given before it would be lost. I could defer presets to a post-parse step, but then the preset would need special handling outside the row table. Instead, the parser records every successful Style-section option in state.styleGiven, as row plus word. Preset applies WithPreset and then replays each recorded option except presets. Options given after the preset simply apply later, as usual. The replay discards the returned outcome, because each of those values has already parsed once. Apply functions are probably deterministic, but that deserves a look for any with side effects. Because --preset is in the Style section itself, it gets recorded too, which is why the replay skips rows whose apply is Preset.

The parser's sheet-with-style refusal goes away in the same change. That check and the recording of styleGiven need to be adjusted together. Tests should cover three things. Each preset should render the same as its spelled-out options and decode. A style option should win both before and after --preset. The refusal texts for dm, for qr, and for the --style alias should be exact.